The subscription step is supposed to give up if the pool does not answer within five seconds, but it only waits for the socket to become readable. Over TLS 1.3 the pool's session tickets make the socket readable at once, and a pool can also send half a line and then stall. In both cases the miner hangs well past five seconds instead of logging "stratum_subscribe timed out" and moving on. The whole reply line should arrive within the five seconds or the subscribe should fail.

Right now subscribe_once sends the request and calls stratum_wait_readable with subscribe_reply_wait_ms. Only after that does it call stratum_recv_line, and that call has no bound of its own tied to the wait. A readable socket says nothing about whether a line has arrived. TLS 1.3 session tickets are records with no application data, so poll fires and the plain read then blocks. A partial JSON line does the same. I want one call that reads until a whole line is buffered or the deadline passes, and that tells a deadline apart from a dead connection, so that "timed out" is logged only in the first case. That means reworking fill_until_line into something driven by a deadline. It should read before it polls, because bytes OpenSSL has already decrypted never show on the socket, and it should drop records with no data without ending the wait. Simply polling again in a loop would not work, since the ticket records would keep waking the poll.

The test has to pin down both hostile shapes, on both plain and TLS transports. One is a pool that sends nothing; the other sends the fragment {"id": 1, "result" and then sleeps. Each time stratum_subscribe must return false after at least about 4.9 seconds, well before the pool's 20-second sleep ends, and the captured stdout must contain "stratum_subscribe timed out".